The core library works out where the user's cache folder is for itself. It reads XDG_CACHE_HOME, HOME or LOCALAPPDATA to place feed-cache entries and check records. That is platform policy buried in shared code, and tests have to override environment variables to redirect it. The front end's platform layer should choose these folders, and the core should use only what it is given. No folder given means no cache.

Today FeedCache::DefaultDirectory builds "tessarine/feeds" under LOCALAPPDATA on Windows. Elsewhere it uses an absolute XDG_CACHE_HOME, or else HOME/.cache, and it returns empty when none of these is usable. CheckHistory::DefaultDirectory puts "checks" beside that folder. UpdateEngine::CheckCycleProc falls back to the feed default when feedCacheDirectory is unset, and SharedModel::LoadSettings always loads history from the check-history default. So the core reads the environment directly. I'm removing both defaults, the Environment helper and the cstdlib include, so that the directories come in from outside. An unset feedCacheDirectory becomes value_or of an empty string, which turns the cache off.

SharedModel needs a SetCheckHistoryDirectory setter, taken under the mutex. LoadSettings should read the base and the history directory together in one lock. CheckHistory also changes to use a shared BaseDirectoryPath for the file name and absolute text, instead of its own NormalBase and Fnv1a hash. The test for the default directory goes away. The engine tests stop using ScopedEnv and set the checks folder explicitly. They should still show that records are kept per base directory across different spellings, and that special files are left alone. Front ends probably need to pass both folders now, and that still needs a look.